In GeoIpReader::country_code, the guard after the MMDB_get_value lookup puts the whole condition and its early return on one line that runs long. It is hard to read and likely breaks the project's line-length style. It should wrap, with no change in behavior.

Right now, country_code looks up the address. It returns std::nullopt when the lookup errors or finds no entry. It then asks for "country" / "iso_code" and bails out with std::nullopt unless the status is MMDB_SUCCESS, the data has_data, and the type is MMDB_DATA_TYPE_UTF8_STRING. Only after that does it copy the string and uppercase ASCII letters. The bail-out packs three checks and the return onto one line, which runs well past the width of the nearby lines.

I'm only going to move the return std::nullopt onto its own indented line under the condition. I'll keep the unbraced style the function already uses for its other one-line early exits, and I won't reorder or split the checks. Splitting them would change nothing, and a reviewer would have to check the logic again. Because the behavior stays the same, there's nothing new for a test to pin down. Existing tests for a missing entry, a wrong data type and lowercase codes should still pass as they are.